Each render call re-derives the whole working state from the chip record: phase steps at the current vibrato column, attenuations, wave pointers, feedback and connection masks, and which envelopes can move. The cost is paid again on every call, even when nothing has changed since the last one. It hurts most when the host renders in many small slices between register writes. The working state should persist across calls and be rebuilt only when something outside the render loop has changed the chip. Output must stay exactly as it is today.

Today the render code keeps a file-local RenderWork struct sized by a local Ops of 18. Each call loads it from the operator and channel records, runs the samples, and stores phases and feedback history back. Register writes between calls need not keep anything up to date because every call derives everything again. That is the per-call overhead I want to drop. I will move the struct into the chip header as FmRenderWork, with FmOps there too, and embed it in FmChip so it survives between calls.

Inside the loop the set already tracks LFO steps and envelope ticks, so only outside changes can make it wrong. I could have each register write patch the affected derived values. But writes touch many fields across many paths, and one missed path would make the output quietly drift. Instead I add a flag, workStale, and set it conservatively. FmChipWrite sets it at the top for every write. FmChipCreate and FmChipInitRates set it, since the rate change alters the step tables. FmChipSettleAttacks sets it when it forces an attack to decay, because that changes envAtten and egPhase outside the loop. The next render sees the flag and derives the whole set anew. Phases still go back into the operator records after every call, and a timer overflow inside a call still stores the phases and re-derives afterwards, since its hooks can write.

There is one sharp edge: code that sets operator fields by hand, as an envelope test and two sound tests do, now has to set the flag itself. The header comment must say so, and those tests need the line. A test should pin down that rendering in many small chunks gives the same output as one long render. It should also check that a hand change is heard only once the flag is set.